The routine that arranges a working window the first time it is shown has grown into one long block. It works out the window's place and size from the client area, fixes the size and font of a fixed-design window, fits a resizable sub-window into the working area, moves anchored controls, and finally shows or raises the window. All of this is interleaved, so it is hard to read, review or test. The constructors of fixed-design windows also repeat the same setup lines. I want the code easier to follow and easier to change without breaking how windows appear, while everything a user sees stays exactly as it is.

Today `ArrangeForm` does everything inline. When the form's tag lacks the arranged marker, it fills an `ArrangeInput` from the client area's global rect. That rect is converted to twips, and the outer size of the placed widget (the sub-window if there is one, otherwise the form) is read. It then calls `ArrangeGeometry` and clamps the result for a fixed-design window so it never shrinks: dw and dh are at least 0, left and top are not negative, and the font is no smaller. Next it sets the fixed size and the grown font, sets the geometry, and fits a sizable sub-window into the MDI viewport less 4 pixels on each axis. After that it walks every child to apply its anchor, and it appends the marker. The tail then has two branches that both end in `setActiveSubWindow`. None of this is wrong. It is simply too much in one place.

My plan is to pull each stage into its own helper in an anonymous namespace. One computes the arranged geometry and returns the filled `ArrangeInput` through a pointer, because the caller still needs `sizable` and `fontSize`. One applies the fixed design size and font. One fits the window into the area, and one moves the anchored controls. `ArrangeForm` then reads as a short sequence. I prefer this to splitting `ArrangeForm` into several public functions: nothing outside needs these stages. Keeping them file-local means no header change and no new surface to maintain.

The order of effects has to stay as it is. The frame size for a fixed window is the outer size minus the form's size, and it must be measured before `placed->setGeometry`, just as the old code captured `outer` early. The fixed-size helper runs before the geometry is set, so it still sees the original outer size. Pinning each control's own font has to happen before the form's font changes, and it must still touch every child found by `findChildren`. The anchor pass must come after the fit-in-area step, and it still uses `r.dw` and `r.dh` from the arranged result, not the fitted size. The helper also keeps the guard that widths and heights never go below zero. The show/raise tail becomes an if/else on visibility, with the sub-window activation moved after it once. Both old branches activated under the same condition, so behaviour is identical.

In the other files, fixed-design windows like `frmSelectFile` and `frmExportToXML` repeat six setup lines in their constructors: object name, title, delete-on-close, empty Tag, Arial 8.25, and fixed size from twips. A shared `SetUpFixedWindow` removes that repetition. `PlaceTwips` can reuse `Named` instead of setting the object name itself, which means moving it below `Named` in the header. The export form's local `named` lambda goes away in favour of the same helper. The tab order and signal wiring in those constructors probably move into a `wireControls` method, so each constructor only builds the layout. I still need to check every constructor that sets the same six properties before switching it over.

One edge case is a form with no sub-window or no MDI area. Then the fit step is skipped, and activation is skipped, exactly as before. Another is a form already arranged: only the show/raise part runs.

Tests should pin the visible outcome. A fixed-design window arranged into a small client area keeps at least its design size and a font no smaller, while its controls keep their previous fonts. A sizable sub-window ends inside the viewport less 4 pixels and at least its minimum size. Anchored controls move by dw and dh. The arranged marker is added exactly once. A hidden window is shown and made the active sub-window, and a visible one is raised and made active.